Saved test records are not reliable enough to archive or exchange. Their numbers are rounded the way the window shows them, not kept exactly. Step names, the measured unit and the "no visible leakage" note are stored in whatever language the window happened to use. A counted measurement does not say what bubble or drop volume it was read with, and a record does not name the program version. The "Test record saved." note also stays on screen after inputs, units, the measurement or the language change. Records should be exact and language-neutral, and readable in either language on export. The note should go whenever what it refers to changes.

Today `machineNumber` goes through `formatLeak`, so every value a record keeps is rounded like the display. `saveRecord` stores each working step under `step.name(language())` and keeps neither its formula nor the program version. `typedMeasurement` builds the given measurement from `m_measuredIn->currentText()`, which is the window's wording for the unit or counted thing. When the limit means no visible leakage, the text of `m_noVisibleLeakage` is appended to `record.limit`. A record made in German therefore differs in content from the same test made in English. The record also cannot be read back exactly, and a bubble or drop count cannot be rechecked because the volume used is missing.

I want the record to hold facts, not screen text. Numbers go through a round-trip formatter with a point separator. Steps are keyed by `step.key` and carry `step.formula`. The measured unit comes from `kLeakUnits[...].text`, with the index clamped by `std::max(index, 0)` so a combo showing nothing cannot index out of range. A counted measurement is composed by a shared helper from the count, the thing and the seconds. Translation then moves to the point of reading. The CSV export takes a `Language`, looks its headings up in the catalogue, and renders names, yes/no, choice, verdict and measurement per language. I could have kept the stored text and translated it back later, but parsing localized screen text is fragile. Stable keys are the cleaner contract.

For counted leaks, `TypedMeasurement` gets an optional `RecordLine` volume. I fill it only for bubbles and drops, since millilitres need no volume, and push it into `record.settings` when the measurement is valid. I read `m_settings().volumes` once so the volume recorded is the same one passed to `countedLeak`. I am dropping the no-visible-leakage suffix from `record.limit` because it is window-language text. I still need to check that the record conveys that meaning some other way.

The saved note is hidden today only when the measured or seconds editors change. I am gathering this into one `forgetSavedRecord` that checks `m_recordSaved` before hiding. It gets wired to the unit combo, the measured-in combo, every watched input, both editors and `PhoneForm::languageChanged`. Changing a value and changing it back still clears the note. That is deliberate: the screen no longer shows what was saved, and comparing old against new state is not worth the complexity.

In `showWorking` I show each step's formula under its name, using `localNumbersIn` with the window's separator, so each value can be worked out by hand. `record.programVersion` is set from `programVersion()`.

Beyond this form, the header needs the new `TypedMeasurement` member and the slot declaration. The record format needs the helpers, the CSV writer its language argument and the `version` column, and the catalogue the heading and word entries. Existing CSV tests must pass `Language::English`. They should also check the header row against the English headings while finding columns by `kCsvColumns` key. Further tests should pin down that a value survives format-then-parse exactly, and that a record saved from the German window holds the same keys and measurement text as one saved from the English window. They should also pin that a bubble count records its volume and a millilitre count does not, and that each listed change hides the note.